When a Huffman table does not use every bit pattern, entropy data whose next bits begin no code does not fail as corrupt data. The fast lookup table holds an empty entry for those patterns, and what the decoders make of it is not a clean failure. Such input should be treated like any other invalid code, through the normal corrupt-data path. Separately, the per-row record of which MCU rows a scan has reached should be released along with the other block records, including when it is the only one allocated, so contexts don't leak it.

BuildLookupTable today zero-fills the 256-entry table and then writes only two kinds of entry. For codes of 8 bits or fewer it writes (length << 8) | symbol across the range the code covers. For a longer code it writes 9 << 8 at the entry its first 8 bits select. Any 8-bit prefix that no code begins with keeps the value 0, which the decoders probably read as a zero-length code for symbol 0. That is neither a real code nor a clear error. The undefined-table branch, which sets every maxcode to -1, also leaves the whole table at zero.

The simplest fix is to make 9 << 8 the default for every entry. The long-code search already handles the case where no code begins with the given bits and reports it as corrupt data, so unused prefixes go there as well. The explicit long-code marking then does the same work as the default and can go. The table no longer needs zeroing first, so AllocBytes is enough, followed by std::fill_n. That means including <algorithm>. The fill has to come before the undefined-table return, so that an undefined table routes every prefix to the search, where maxcode of -1 matches nothing. I considered adding a separate "invalid" value that each decoder checks. I rejected it because it would touch every fast path, and BuildFastAcTable and the decoders still need a look to be sure 9 << 8 is handled the same everywhere.

For the block records, FreeBlockRecords has to free mcuRowReached and null it. ReleaseBlockRecords has to test it too, or a context that allocated only that record would keep it.

Tests should pin down four things. First, a table with an incomplete code set, for example a single 1-bit code, with entropy data that hits the unused prefix: it should give the corrupt-data result rather than a silent symbol. Second, a table holding only codes longer than 8 bits should still decode. Third, an undefined table referenced by a scan should fail cleanly. Fourth, releasing a context after the row record alone was allocated should leave nothing allocated.